A song played straight from a saved song image stores only as many wave records as its wave count. The replayer still treats every song as if it held all 24. So a step that selects a higher wave, or a mix-wave reference, reaches past the stored records. Marking mix sources also flags default waves in the editable song, which grows the wave count on the next save. The replayer should ignore waves the song does not hold. A song parsed from its image should then play exactly like the editable song it was written from.

Today the replayer decides whether a wave exists by checking only the index against kWaves and checking that `song.waves` is non-null. CurrentWave, DropIntoOctaveCopies and SelectWave all follow that rule. MarkMixSourcesForOctaveCopies goes further: it walks all 24 wave records from the last down and sets kWaveOctaveCopies on whatever source index 1..24 a wave names. That works for the editable layout, where SongDocument lays out a full array of kWaves records. It does not hold for a song built by ParseSongImage, whose `waves` pointer aims at only the records the image actually stores.

The root cause is that Song has no notion of how many WaveParams records sit behind `waves`. I am giving it a `waveRecordCount` that defaults to kWaves. LayOutStorage and MigrateImage set it to the full count, and ParseSongImage sets it to the header's wave count. A single inline helper, WaveRecord, then returns the record for an index or null when the index is negative or not below the clamped record count. CurrentWave, DropIntoOctaveCopies and SelectWave go through it, with kNoWave still meaning no wave. A rejected SelectWave leaves the voice's current wave untouched. I prefer one helper over sprinkling extra `< waveRecordCount` checks at each call site, because there are already three places that had their own slightly different bounds test.

For mix sources I am not patching the existing loop with a bound. The song loader already has a rule for this, MarkMixWaveSources, which only considers the waves in use and only marks sources that are themselves in use, from the last wave down. Reusing it with the smaller of `waveCount` and `waveRecordCount` gives playback preparation and loading the same behaviour. It also stops a default record beyond the waves in use from picking up the flag. Without that, the writer would count such a record as used and grow the wave count of the next save. The header comment on MarkMixSourcesForOctaveCopies needs rewording to describe this rule. The existing mix-source tests need `waveCount` set, or they would mark nothing.

A few edge cases need care. A step may name wave 20 while only one record exists. A step may name wave 3 through the no-restart command 0x4. A wave in use may name a mix source beyond the waves in use, or a number like 30 that names no wave. `waveRecordCount` could also exceed kWaves on a hand-built Song, which is why the helper clamps it.

In the packed-song fixture I set `waveRecordCount` to 1 and size the wave vector to exactly one record, so anything reading further walks off the real allocation. The new test selects wave 20 and then wave 3. It sets `waves[0].mixWave` to 7, runs the marking and some ticks, and checks two things: the voice's `waveIndex` stays 0, and wave 0 gets no octave-copies flag.

The stronger test is an end-to-end one. I build a SongDocument with eight rows, an instrument whose steps select a wave with a subloop, a few notes and a release, and write it with WriteSongImage. Then I parse the result with ParseSongImage and check that the parsed record count matches the written wave count and the row stride is 8. After that I run both replayers side by side. Each tick I assert that the positions agree and that every voice's sample start, length, loop offset, period, volume and trigger match, clearing the trigger after each comparison. A final check that voice 1 actually started notes guards against the comparison passing vacuously.